Gateways measure the same input more than once: every call for rows or columns re-runs the 32-bit size check and re-reads the host's dimension data. Each gateway that can run out of memory in its kernel also hand-writes its own try/catch, flag and deferred failure. Measuring should be done once per argument, and the "release scratch first, then report" pattern should live in one shared place so gateways don't diverge.

Right now this gateway calls host::rows(x) and host::columns(x) separately, and each call runs the 32-bit size check again before reading a length. The memory handling is also written out by hand. It wraps colour::unfold_indexed in a try, sets an out_of_memory flag when it catches std::bad_alloc, and calls host::fail only after the catch. The comment explains why: the kernel's scratch has to be released before the call ends. I want to keep that ordering exactly but stop repeating it in every gateway. The host header now has a Shape that checks once and caches the count, the lengths pointer, the columns and the element count. It also has run_then_report, which runs a lambda, maps bad_alloc to the given message, and fails only after the lambda has returned.

In this file I build one Shape for x and take M and N from it, keeping K from host::columns(mesh) because mesh is asked only one question. The kernel call goes inside the lambda, which returns nullptr, and the message text stays the same. Shape reads x before the is_numeric and is_complex checks, but the old rows and columns calls did that too, so the order doesn't change. A test should check that output dimensions are still M by N, and that a forced allocation failure still ends with "not enough memory to map the colours."